A script can pass any int as a text size, and multi-line text is split into lines spaced by that size. At the largest size, the spacing arithmetic for the following lines can overflow. The lines should still split and be spaced far apart, with no undefined arithmetic.

When AddText splits "a\nb" into separate lines, each line after the first is moved down by an amount that depends on the size the script passed. I still need to check exactly how that offset is computed. My guess is that the size goes through int32 arithmetic, such as a product or sum with the line index or some padding, before it becomes the float y. If so, INT32_MAX wraps or becomes undefined, and the second line can end up above the first. The fix I want is to compute the offset in float or in a wider integer, so the result stays large and positive. Clamping the size would hide the problem rather than fix it. It matches how I'm handling map marker positions, which are computed in int64 and clamped.

The test goes next to the existing split-and-update checks in TextLinesSplitAndUpdate. The panel already holds three lines there, so adding "a\nb" at x 0, y 0 with size INT32_MAX should give exactly five lines. The test should assert that count and that the last line's y is above 1e9. The sanitizer build then confirms that the spacing arithmetic stays well defined.